When a sale is turned into a transfer between branches, the transfer dialog proposes the sale's own person as the one the entry is booked under in the destination branch. Instead it should propose the person that stands for the origin branch there, meaning the supplier registered with the origin branch's CNPJ, and fall back to the sale's person when there is none. Choosing a person should also use the interstate rate table for that pair of states. At rate 0 the line tax should be zero, not left at its old value.

Right now `Prepare` selects `personId` in `comboCodRep`/`comboNomRep` when the combo offers it. That is the sale's person, so the destination's entry is recorded as coming from the customer and not from the sending branch. I want the proposal to be the person whose CNPJ matches the origin branch's `fl_cgc` for the period. I'll put the lookup in the branch-transfer code as `PersonOfBranch`. It compares digits only, so punctuation doesn't matter, takes the lowest code, and returns 0 when nothing matches. The dialog still checks `findData` on whatever it proposes. A match the combo doesn't offer then falls back to `personId`.

In `ChoosePerson` the rate currently comes only from the person's external rate or the branch's internal rate. When the state pair has a row in the interstate rate table, that row should win. So I'll pass that optional rate into `ApplyDestination` and on to `PersonDefaultRate`. Inside `ApplyDestination`, the guard that skipped the tax when the rate was 0 left the old tax on lines going abroad. It should always call `LineTax`. The same thing happens in `lineEdited`. A typed base or rate must recompute the tax even at rate 0. Typing another tax still recomputes only when the line has a rate.

For tests: the existing abroad case expecting "205,00" becomes "0,00". I'll add a test with no matching CNPJ, where the proposal stays person 2. Another test covers a customer-only match, which must be skipped in favour of the next code. Then choosing that person should give CFOP 2.152 with the pair's rate. Finally, `InterstateRate` should return no value when the origin and destination are the same state.